The coin tests are wrapped in an anonymous namespace, unlike the style the other test files are moving to. The comment over the amount-row table also describes only the first column. Bring the file in line with the other tests and have the comment describe both columns, with test behaviour unchanged.

The coin tests wrap their TEST bodies in an anonymous namespace. Googletest already gives each test its own class name, such as Coins_AmountRowsAtBothEnds_Test, and a duplicate suite and name pair would clash when registered anyway. So the wrapper buys little, and it differs from the menu tests I am also reworking, which drop theirs. I am removing the wrapper rather than adding one to every file, because fewer wrappers keep the files uniform. Before I unwrap, I still need to check the rest of this file for helper functions or constants with external linkage. Those could collide with the same names in other test files once everything links into one binary.

The comment on the rows table says it holds the amount roll, the highest CDF plus d100_amount. Each pair also carries the resulting number, so I am rewording the comment to name both values. No expectation changes. The existing tests should pass with the same names, which checks that the edit is only a matter of style.